The font-change behaviour is tested by itself in a separate window test, while the restart scenario only checks that a chosen font survives a relaunch. I want a single scenario to cover the warning, cancelling, and keeping the horizontal pane's font after restart.

The window test `fontChangeWarnsFirstAndAppliesTheChoiceToTheVerticalPaneOnly` opens a harness and calls `FontChange` once cancelled. It checks that exactly one warning is shown, that the dialog opens on the TxtTate font, and that nothing changes. It then applies a choice and checks that TxtOri keeps the old font. The restart test in this file already applies a Serif 14 bold red choice and reopens the program, so I am moving that coverage here and deleting the separate test. In the first run, before the real choice, I save TxtTate's font and call `FontChange` with no answer. I check that the first message is the warning text, that the dialog was seeded with the saved font, and that the pane's font is unchanged.

I use `messages.value(0)` rather than a size check because later steps in this scenario may add more messages. I also avoid indexing a possibly empty message list. After the relaunch there is no pre-change font in scope for TxtOri. So I check that it matches `next.form().font()`, which pins down that only the vertical pane takes the chosen font, also after a restart.